When I copy lines from the job sheet and paste them into a spreadsheet, the spreadsheet takes the HTML version first. Whatever was typed into a box should arrive as the same text. Angle brackets or ampersands, as in "<b>6</b> & 7", must not turn into formatting or vanish. A tab typed inside a box must not split one cell into two columns in the plain-text copy.

Copying lines produces mime data in two forms: an HTML table, which spreadsheets prefer, and tab-separated plain text. Box texts are probably placed into the table cells without escaping. If so, "<b>6</b> & 7" becomes real markup: the 6 turns bold and the tags are lost. In the plain text, a tab inside a box is taken as a column boundary, so one input spreads over two cells. The fix belongs where the copy is built. The HTML side should escape each cell (toHtmlEscaped does this) and not strip tags, because stripping would also lose text the user typed on purpose. The plain side should replace a tab inside a cell with a space, so "1\t2" becomes "1 2". The plain side should not escape markup, since it is already literal text.

The test adds one channel line whose inputs hold markup, an ampersand and a tab, then copies row 0. It checks three things. The HTML has a cell reading "LENGTH (in Meter) = &lt;b&gt;6&lt;/b&gt; &amp; 7". The HTML contains no "<b>" anywhere. The plain text begins with the item, the size, the labelled length written verbatim, and "1 2". Building the mime data probably needs only QtCore, so I expect the test binary can switch to QTEST_GUILESS_MAIN.